The setup program's run log says when it started, with the program path and whether the install is silent or interactive, but never which build is running. When reading a log from a user's machine I need to know the exact product version that produced it. The log should state it.

Right now CSetupApp::RunSetup opens the run log, gets the module path with GetModuleFileNameA and writes one opening line holding the path and either "静默安装" or "交互安装". Nothing in that line tells me which build wrote it, so logs from different releases look the same. I want that opening line to also report the full version string. I'll take it from res/ProductVersion.h as KELVRA_VERSION_FULL and not type it in by hand. That way the number stays in step with the version resource rather than drifting.

The uninstaller and the per-user setup each write a similar opening line, so they should get the same ", 版本 %s" suffix to keep the logs consistent. NextActiveSetupVersion also has "9,0,0" written into it, and that should take major, minor and patch from the same header. A test should check that the first log line ends with the full version string, in both silent and interactive mode.